A MOV/MP4 track with a time-to-sample table but no sample size table (for example, a writer that uses compact sizes) currently reports zero samples. Its frame rate is lost as a result. The sample count and frame rate should still come from the time-to-sample counts.

CountSamples adds up the TimeToSample counts and then caps the total. The cap is the number of SampleSizes entries, or fileSize divided by the size when the table holds a single positive entry, and finally the int32 maximum. When SampleSizes is empty the cap is zero, so the track comes out with zero samples even though stts says there are 300. The cap exists so that we never build a list of samples the file cannot back. Without a size table no list is built, so that reason doesn't apply. I'll make the cap equal the sum in that case and leave the single-entry and int32 limits as they are. I'm not skipping the cap entirely because the non-empty cases still need it.

The test builds a trak with stsd and stts ({300, 33}) but no stsz, with a media timescale of 1000. It should check that SampleCount is 300, that GetVideoFPS is 30, and that Samples stays empty. I should probably confirm that the code building the sample list really does skip when the size table is empty.